The DXF reader resolves a STYLE's TrueType font file by reaching straight into the text dialog for its font list. This ties the core reader to the commands layer, and it only works while that dialog exists. Lookups must never read the list of a freed dialog. When no dialog is live, a TrueType style should fall back to the default internal font, and the user should see the usual "font replaced" message. We want this pinned by a test that frees the dialog before loading a TrueType-styled DXF.

Today TDxfReader::Text checks the global TextDialog pointer. If it is set and the text is not an MTEXT, it walks TextDialog->FontList() and compares each name upper-cased against the style's file. That pulls commands/TextDg.h into the reader. Correctness then depends on every path that frees the dialog clearing the global. The destructor does clear it, and so does FreeTextDialog. I want the reader to ask a small core-level source of choosable fonts instead. The dialog registers its list when created and withdraws it when destroyed.

I can see two ways to do this. One is to copy the font list into core. The other is to offer a pointer to the dialog's own list. Copying would go stale if BuildFontList rebuilds it, so I offer the pointer. That means withdrawal matters: CreateTextDialog offers &Dlg->FontList(), and both ~TTextDialog (when it is the current dialog) and FreeTextDialog offer nullptr. When nothing is offered, ChoosableFonts() should probably hand back an empty list, so the loop simply finds nothing. The reader then drops to the same not-found path as before, which uses the replacement message and the internal font.

The test creates the dialog and skips if DejaVu Sans is missing from its list, because the machine's fonts vary. It then frees the dialog and loads a STYLE pointing at "C:\Fonts\dejavu sans.ttf". It checks that the text's font is IntFontName, that it is not TrueType text, and that the user was answered with a message naming "YF01.SHP". If a freed list were still read, the sanitizer would flag it.